The Adjustment dialog's "Sound output" page and the main window have no way to say how much of a sweep's sound falls inside human hearing. A user can let a pest sweep run all night and never know whether its tones leak audible energy between 20 Hz and 20 kHz. The user also cannot ask for the output to stay above hearing. We want a measured level for what the tones carry into hearing, shown on the page and passed to the main window while the sweep plays. We also want an ultrasound-only choice that is remembered like the band-limited box.

Today the dialog header declares the "Sound output" page with a band-limited box, a start-with-session box, and the sweep hours. TellSilence passes the main window the reason a tick is silent, and FSilence remembers what it was told. Nothing measures what the tones carry into hearing. The tone generator has no choice that keeps the output above hearing. To fix both, I need a second checkbox, chUltra, with a chUltraClick handler. It has to be registered in the class info, looked up in Loaded, and carried through Choices and ApplyChoices so it persists like chBand. Its handler sets the generator, keeps the choices, and redraws the page when the page is visible.

For the level I want a meter held by the dialog, so I include sweep/SweepLevel.h and add a TSweepLevelMeter member. The comment says it is measured once per tone and pass, so the per-tick call should be cheap. LevelNote takes the output chain and the image rate, so the header includes platform/audio/OutputChain.h for the chain type. It returns an empty string when the record cannot say, meaning an empty field or a missing table, and it swallows the exception. TellLevel mirrors TellSilence. It keeps the last short text in FAudible and calls the observer only when the text changes. That keeps the main window quiet on ordinary ticks. StopSweep must clear FAudible, because the main window forgets the level at Stop, and the next run has to tell it again. The level is sent only when sound is checked, the sentence is non-empty, and the measured power is above zero. Otherwise an empty string goes out.

Tests should pin down several things. The ultrasound choice round-trips through Choices and ApplyChoices. TellLevel notifies once per change and again after a stop. A failing record gives an empty note rather than an error. The observer interface probably needs a new AudibleChanged method, and that still needs checking.